The damage helpers used to test the v2 time-mending pass are missing some damage that real cards show. Today they can shift one sector's times, but not a run of several sectors shifted together. They cannot move a sector later in the file, and they cannot produce a sector that another sensor recorded at the same time, either in place of one of ours or inserted among ours. Also, a microcontroller clock restart is described as owing no line, but the converter should name the structure where the clock starts again. The tests need these cases and the corrected expectation to cover the converter's new checks.

Right now the helpers each build a `RecordingDamage` through `v2_damage`. They pass a description, a function that edits the bytes, the times that may be lost, the offsets a line must name, a span, and optionally the samples that may be lost. `v2_sector_shifted` adds `shift_us` to both clocks of the structure heads in one sector: bytes 16 and 24 of each head, 8 bytes little endian. It owes a line at the sector's offset. `v2_mcu_restart` rebases the microcontroller clock from the first structure at or after `from`, and it passes no lines and a span of 0.

The converter is being taught more. It now records a device id for each structure it starts, alongside the structure byte position. `end_pieces` now takes a join position, and its reach now allows for a whole sector swapped with its neighbour. The restart case should now produce a line. So I need damage that exercises these paths, and the restart expectation has to change: I will owe a line at `heads.front()` with a span of 1 when there is a head, and owe nothing when there is none.

For several sectors, I will generalise the single-sector shift instead of calling `v2_sector_shifted` in a loop. One shift over a range gives a single line at the first sector's offset, a span of `end - at`, and the times and samples from the whole range as possibly lost. Separate per-sector shifts would each owe their own line, which is not what one late run of sectors looks like. The moved sector is a `std::rotate` over `by + 1` blocks. Only that sector's times may be lost, and the line names its new place, `at + by * kPromiseBlock`. I leave out the samples argument there, as the restart case already does.

The foreign sector is the one that needs the most care. I copy sector `source` so that the structures are real and valid. I note each head relative to the copy's start and write `device_id` little endian into bytes 4 to 7 of each head. The sync times move by the difference between the first structure time at or after the target sector and the source's first time, so the copy times the target's samples. The microcontroller times move by that difference plus `mcu_shift_us`, so they run on a clock of their own. Negative shifts are added as wrapped unsigned values, which gives the right result in modular arithmetic. When `where` is 0 the copy overwrites the target, and the target's times may be lost. Otherwise the copy is inserted `where` sectors on, and nothing may be lost. Either way, the line names the foreign bytes at `place`.

There are edge cases. Insertion grows the buffer, so every layout offset after `place` moves. That is fine only because the expectations are taken from the layout before the edit and refer to bytes up to the insertion point. Using `target_time == 0` to mean "not yet found" depends on no real first time being 0. That is probably true for these layouts, but I should check. The rotate needs `by + 1` whole sectors inside the buffer. The header comments in the declarations need the new descriptions, and the restart comment has to change to say a line is owed.

The tests should check several things. A multi-sector shift gives exactly one line, at the first shifted sector. A moved sector loses only its own samples and is named at its new offset. A foreign sector in place loses at most the replaced sector's samples. An inserted foreign sector loses nothing, and in both cases the foreign bytes are named. A restart keeps every sample and names its first restarted structure.